Storm reports for a case day can only be produced by running the whole extraction over every day folder of a disc. The new command-line disc kit needs to build rpt.dat for the days it names, from tables in any folder. It must read and filter the tables exactly as the program does, so both tools produce identical files.

Today the per-day table reading lives inside the case-folder loop of ExtractReports. For each of the three tables (tornado, hail, wind) it opens sourceFolder plus the day's file name and sets the progress caption. It skips lines with no numeric year in field 2, folds June 31 into June 30, keeps rows dated to the day and drops anything past MaxReportsPerDay after an Information notice. None of that can be called for a single day or with paths chosen by the caller. I'll lift it into a declared function that takes the day, a list of full table paths and the hooks. An empty path skips that kind, and the kind still follows the table's position, so the record kinds stay right. Rather than hard-wiring the caption, I take an optional beforeTable callback so ExtractReports can keep its "[i/k] name" caption. Event pumping goes through hooks.Ask, which may be null.

The report count runs across all three tables, as it does now, so the limit applies per day and not per table. In ExtractReports, processEvents also guards the caption. I still need to check that going through hooks.Ask->ProcessEvents directly does the same thing. Tests should pin down the order (kind by kind, table order within each), skipping of header and blank lines, the June 31 rule, empty paths, and that reports past the limit are announced once each and dropped.